When the PostgreSQL server drops a session's connection, for example when it restarts or an administrator ends the backend, the application's connection never recovers. Every later query or command keeps failing until the program is restarted, because the connection still looks open. What is wanted: the statement that hits the lost connection is still reported as an error and never passes as success, and the failure comes back promptly. The next statement should then connect to the server again and run normally. Users should not have to close the program after a short server outage.

Today `AbreRecordset` guards only with `Conectado()`, which means `conectado_` and `Conexion().isOpen()`. Both query paths then run the statement on the named `QSqlDatabase` and throw `ErrorEjecucion` on failure. Once the server kills our backend, Qt probably still reports the handle as open. So `Conectado()` stays true, and every later statement fails against a dead socket. Nothing in the class ever closes and reopens the connection on its own, so the only way out is `Cierra()` and a fresh connect.

I don't want to probe the server before every statement; that adds a round trip to everything. I also don't want to retry the failed statement automatically. The caller cannot know how far it got, and silently replaying work is worse than reporting it. So the plan is to detect the loss only after a failure. If the engine is Postgres and no transaction of ours is open, I run "SELECT 1" on the same connection. If even that fails, the server went away, and I set a `perdida_` flag. The original error is still thrown in every case; the check returns false so the throw condition keeps its current meaning. Before the next statement, `Reanuda()` sees the flag, closes and reopens the database, and clears the flag. It then calls `EstableceTiempoEspera(tiempoEspera_)` again, because any session-level timeout setting died with the old session. If reopening fails, that is its own `ErrorEjecucion`, naming `Servidor` and the driver error.

The transaction exclusion matters in two ways. Inside a failed Postgres transaction, "SELECT 1" is refused anyway, so the probe would misread an ordinary SQL error as a lost server. And reconnecting in the middle of a transaction would quietly drop the work already done while the caller believes it is still inside it. So both the probe and `Reanuda()` do nothing while `transaccionAbierta_` is set. `Cierra()` must reset `perdida_` alongside `transaccionAbierta_`, so a reused instance starts clean.

`EjecutaSql` has an earlier branch that returns before the plain path. The reconnect only goes on the plain `QSqlQuery` path, so that earlier branch, and whatever `plantillas_` holds against the old handle, still needs a look on its own. Other engines keep today's behaviour entirely.

The test should run against the PostgreSQL test server and skip when it isn't configured. It reads `pg_backend_pid()`, ends that backend with `pg_terminate_backend` from a separate admin session, and checks that the next `EjecutaSql` throws rather than reporting success. It also checks that this happens within a bounded time, so a hang would be caught. Then it checks that the following statement works, here a lookup through `ObtieneDescripcion`, and that a new `pg_backend_pid()` differs from the old one, which proves a real reconnect took place.